The test that checks each level's ghost run ends with that level's wood is indented wrongly. Its outer loop over the two replay formats sits at two spaces inside a four-space test, so the inner loop over levels looks like it is at the same depth. Several lines in it and around the sources run past the project's line width or break where the formatter would not. Please bring this test file, and the other sources that have drifted, back to the project's usual formatting, without changing any behaviour, so that reading and reviewing stay easy.

In TrackEndsWithTheWoodOfTheLevelsEnd the outer range-for over golden() and golden_frames() starts at two spaces, and so does its closing brace. The body below it, starting with play_golden and the ASSERT_EQ on six levels, sits at four spaces. So the per-level loop looks like a sibling of the format loop when it is really nested inside it. The layout probably dates from when the test ran over one format only and gained the outer loop later. Some lines will also be too long for the style the rest of the project keeps once pushed one level deeper: the EXPECT_EQ comparing the profile with end.wood that carries its "level" message on the same line, and the level_time computation. A little higher up, in LeavesTheGameBesideItAsItPlaysAlone, the list of Case values breaks after the third Case instead of moving the whole braced list onto its own line.

These are layout problems, not logic problems. The fix is to re-indent the outer loop to four spaces, push its whole body one level deeper, and let the over-long lines wrap the way the formatter's column limit wants. The EXPECT_EQ message goes onto a continuation line, and level_time breaks after the equals sign. The Case list moves whole onto the line after the for.

I could hand-edit just the two-space block, but the same drift shows up elsewhere. ghost_profile_now has a condition and a time computation that run long. select_slot's guard and the selected_slot assignment in break_overheated_tool do too. In the tools source, simulation_state.h sits right under the file's own header instead of in the sorted group with play_state.h, progress.h and wood.h. The high-score tests, reason_line, the wood geometry test and the autoplay benchmark have lines wrapped in ways the formatter would undo. Running the project's formatter over all of these keeps them consistent, rather than fixing one spot and leaving the next reformat to produce noise in an unrelated change. Where the formatter joins lines instead of splitting them, as with the 503 reply string or the err.find check, I take its choice, because its output should be the single authority.

Semantically nothing should move. The range-for over an initializer list of two temporary vectors still binds each by const reference for the length of that iteration. The level loop, the wait on advance(1000), the checks on end_time against level_time and level_time minus 0.2, and the null check past the last piece all keep their operands and order. The include reorder in the tools source is the only change that is not pure whitespace. It probably does no harm, since each header should stand on its own, but I will build to confirm that moving simulation_state.h after progress.h leaves nothing relying on the old order.

In the other files I need to check that every rewrapped expression keeps its parentheses and operators. The compound condition in ghost_profile_now is the main one, along with the lambda passed to count_pixels, which only moves onto one line.

No new test is needed, because behaviour does not change. The existing suites (the ghost-run, high-score and wood-geometry tests) should pass as before, and the benchmark should still build. The useful extra check is that the formatter, run again over these files, reports no further changes. That way the style is pinned and the next edit to these tests shows only real changes.